There are two ways to send a write from a screen. One is the older set that only knows the widget it came from: sendWrite, postWrite, the saveForm overloads that take a form and a Busy, and the matching saveSheetForm. The other takes the full ends of a write: the screen, its controls and the view that shows the record. Having both lets new code skip naming its controls and view, and the two sets' comments describe the same behaviour in two places. Every write should go through the one path, and its documentation should live in one place.

Right now sendWrite and postWrite are thin wrappers. They take the write's key and path and call sendKept with no view. The old saveForm overloads go through saveKept, which does the form work inline. It returns early if focusFieldInError finds a bad digit field. It parks focus before the button disables, calls followWrite and sayHeld on the given Busy, and takes a hold. It clears the error label, awaits sendKept with the form as context, and passes the reply to savedOutcome. The WriteEnds overloads of saveForm and postFrom already cover the same ground with the controls and view made explicit. The older set is a parallel path that asks for less.

The need is mainly one of consistency. A caller on the old path never says which view its write changes, and its Busy is only known through a pointer. Any rule tied to WriteEnds does not reach it. That includes the controls waiting their turn, lastingBusy, and loading the named view again. The documentation has also drifted into the wrong place. The explanation of the outcome after the sender is gone (Back, a click beside its sheet, another page) sits on sendWrite, and postFrom's comment just points back to it with "as sendWrite does".

I could keep the old signatures and have them forward to the WriteEnds versions. To do that I would have to make up a WriteControls and a WriteView inside the wrapper, and that hides exactly the choice each caller should make. I would rather remove them. Then a caller with no view has to say so with WriteView::none and a reason, and one with a Busy wraps it in WriteControls. So I'm deleting sendWrite, postWrite, saveKept, the two form-and-Busy saveForm overloads and the old saveSheetForm overload. The wording about the outcome over the window, the "Velmora could not be reached" and "shown now" texts, and the note that the entry points take temporaries all move onto postFrom. The saveForm comment gets the same treatment and now points to sendFrom. sendKept gets its own short comment, because it is now only reached from the ends-based code.

Edge cases come down to what the surviving code still uses. The sayHeld declaration in the anonymous namespace probably still serves the ends path, and so do postOf and savedOutcome. I need to check that nothing is left unused after saveKept goes. The focus-parking step before the button disables must still happen on the ends path. I should confirm that the WriteEnds saveForm does it, rather than assume it.

Other files need work too. Every caller of sendWrite, postWrite, the old saveForm or the old saveSheetForm has to move to the ends-based calls. The saveSheetForm declaration in its header must lose the old overload as well. Each migrated caller needs a sensible WriteView, or an honest none with a reason.

The test helper keepWrite currently calls postWrite on a page. It should build WriteEnds from the page, a Busy owned by the page, and WriteView::none, then call postFrom. The tests should still pin down two things. While the page lives, the reply comes back in the session it was sent in. After the page goes, the caller gets nothing and the outcome is told over the window instead.